The employee page reads an employee's sessions with a query on employee_sessions filtered by memberId. The dev server refuses that query today, so the page cannot list a member's sessions the way the real backend allows. It should answer such a query when the member belongs to one of the login's accounts. A stranger naming that member's id should still get 403. The rules tests need to cover both cases.

At present queryProvesReadable admits only root collections from its account-data list, and only when the filter fixes "userId" to an account the login owns. employee_sessions is not in that list, so a filtered query on it is rejected unless some broader rule lets it through. The owner flow in the test already queries employee_sessions with no filter. What has not been exercised is the filtered read the employee page makes, by "memberId". I am generalising namesOwnAccount into a helper that takes the field name and a predicate. For employee_sessions the predicate checks the memberId through memberReadable, the same check the read rule makes per document. A member id that belongs to another account then proves nothing.

In the stranger test, when the demo document carries a memberId, querying by it must give 403, not an empty 200. In the owner flow, a query by a real session's memberId must return 200 and carry a document. The filter walk stays the same: an AND, or a one-term composite.